Decoding a WAV file allocates its two largest buffers, the interleaved samples and the mono track, by plain resizing, while the import reader and the encoder are moving to a shared way of reserving big buffers. All large audio buffers should be reserved the same way, so big files behave consistently.

Right now `read_samples` builds `out.samples` by resizing it to `present` and writing by index. It later resizes `out.mono` to `frames`, which is `total / channels`. Both counts come from the file, and for a long recording they are the biggest allocations in the decode path. The import reader and the encoder are switching to `core::reserve_large` from the shared large-buffer header. The decoder should use the same helper, so whatever policy that helper applies to large allocations covers every big buffer and not just some of them.

I keep each `resize` and put a `reserve_large` call just before it, with the exact same count. The resize still sets the length and zero-fills, so the indexed write loop and the comment about avoiding per-sample capacity checks stay valid. The reserve only settles how the capacity is obtained. Swapping the resize for a push-back loop would bring back the cost that comment warns against. The decoder also needs the new include. I still need to check how the helper behaves for a count of zero, for silent or empty data. A test should decode a multi-channel file and confirm that the samples and the chosen mono channel come out the same as before, with capacity at least the size.